If a commit is killed and the database folder is then moved or copied before it is next opened, recovery goes wrong. The journals and the super-journal record each other by the old path, so the unfinished transaction is not reliably rolled back in every file. Opening the folder from any path should roll the transaction back everywhere. For a copy, the original folder should be left untouched.

At present `stillNamed` walks the NUL-separated journal names stored in the super-journal and checks each one with `fs::exists` exactly as recorded. It then compares the name each journal reports against `super.string()`. Both checks depend on the folder path at write time. After a move, the recorded journals no longer exist, so the super-journal looks orphaned. After a copy, the recorded paths lead back into the original folder, so recovery reads the wrong files and could touch files it should not. I will resolve each listed name to its filename beside the super-journal, using `super.parent_path()`, and compare only filenames when deciding whether a journal still names this super-journal. The journals sit in the same folder as their super-journal, so the folder part carries no information. Rewriting the stored names is not needed. Empty entries are still skipped.

Other places that follow a journal's recorded super-journal path probably need the same filename-based treatment; that still needs a look. The test kills a writer mid-commit and then moves or copies the folder. It checks that `checkFolder` on the new path reports the acknowledged commit. In the copy case it also checks that the original folder's bytes are unchanged.